The reading and sorting phases currently receive the entire run state, even though each uses only a few parts of it. That makes it hard to see what a phase depends on or changes, and it forces tests to build the full state just to sort a few tables. Sorting should receive only the settings, the counters, the tallies and the console it works with. Its tests should keep checking exactly what they check now: the progress line, ranking by hits, time order for dates and hours, and first-seen order for tables that are switched off.

Right now `SortTallies` takes a `RunState&` plus a `Console&`. The sort tests build their input through `NewRunState()` in the `Sorted` fixture. They tally keys into `state->tallies`, flip flags on `state->settings` or `state->counters`, and hand the whole object over. Through that object, sorting can reach labels, report data and anything else the run holds. Judging by what the tests toggle, it only needs the show flags in the settings, `hasExtra1`/`hasExtra2` in the counters, and the tallies it reorders. The same reshaping is happening around it. `ReadRecords` now takes settings, tallies and counters separately. The report sections take a `ReportInput` and carry their own `on` predicate instead of indexing a parallel array in `SectionOn`.

So I'm changing the call to `SortTallies(settings, counters, tallies, console)`. Settings and counters are probably const references, since sorting only reads them, and the tallies are mutable. I'm not keeping an overload that accepts the whole run state. It would be convenient for callers, but the coupling is exactly what I'm trying to make visible, and keeping it would let that coupling quietly return. Any production call sites of `SortTallies` still need a look so they pass the fields too.

For the tests I want a small bundle holding just settings, counters and tallies, with a factory for it, in the test support directory. The reading tests already use that same helper through `support/reading_state.h`. I considered three separate locals in every test. The `Sorted` fixture and the table-driven `SwitchedOffTablesKeepFirstSeenOrder` case list both mutate "the state" through one object, though. With a bundle, each `enable` lambda keeps its two-parameter form, and only the parameter type changes from `RunState&` to `testing::ReadingState&`. Keeping `RunState` in the tests alone would work, but it would keep them tied to a type this phase no longer needs.

The flag lambdas are the subtle part. The users, pages, directories, not-found, dates and hours cases set fields on `settings`. The extra 1 and extra 2 cases set `counters.hasExtra1`/`hasExtra2`. Both kinds must still reach the sort, so the call must pass the same `settings` and `counters` objects the lambda just changed, not copies. The same goes for the ranked-tables test, which sets both extra flags before counting. The fixture's `t()` accessor keeps returning `state->tallies`, so assertions still read the sorted tables in place.

Behaviour must not move. With line flushing off, the progress output is still exactly "sorting...\n\n\n". Ranked tables list in-use keys largest first, followed by free slots, as `ExpectInUseFirst` checks. Dates and hours come out in time order, including the odd hour inputs "-7" and "0". Each switched-off table keeps first-seen order, while its switched-on twin is sorted. `byTime` picks the expected order for dates and hours.

The tests themselves are the pin. Every existing expectation stays as it is and only the plumbing changes, so any difference in output or ordering points to a mistake in how the fields are routed. One thing matters in particular. The loop over `on` in the switched-off test covers both states for every table, and the extra tables are driven from counters rather than settings. That is the case most likely to break if the arguments are wired to the wrong object.